The parameterized serial port tests show up in test listings and failure output as bare numeric indices, such as LineFormatTest.Something/7, and each parameter is printed as a dump of the struct's raw bytes. Those bytes include pointer values that can change from run to run. That makes it hard to tell which case failed, to filter a single case from the command line, or to compare output between runs. Each case, for line formats and read timeouts alike, should carry a short, readable, stable name. That name should appear both in the test name and wherever the parameter is printed.

Today LineFormatTest is instantiated over twelve LineFormatCase values and ReadTimeoutTest over five ReadTimeoutCase values. Neither instantiation supplies a name generator, so googletest names the cases by their position in the Values list. Neither struct has a printer either, so when googletest needs to show a parameter it falls back to printing the object's bytes. LineFormatCase holds a const char* format, so that dump contains an address rather than the text, and the address can change from run to run. The only hints about what each case means are trailing comments in the source, such as "lower case: the driver's stays" or "not 3 characters: no parity".

I want each case to name itself. The tempting shortcut is to derive the name from the data, for example using the format string for LineFormatCase. That does not work. Test names must be non-empty and made of letters, digits and underscores. The cases include "" and "8O1 " with a trailing space, and the openPort9600 case has a null format. Even where a format string would be a legal name, "8e1" says nothing about why it is there. ReadTimeoutCase is worse. The first two cases both have argument 0 and differ only in whether it is given, so no single field distinguishes them. I will add an explicit label field as the first member of each struct and write a descriptive label for every case.

The comments then move into the labels: lowerCaseKeepsTheDrivers, unknownLetterKeepsTheDrivers, twoCharacters, fourCharacters, empty, and openPort9600 for the null-format case. For the timeouts I will use default, zero, negative, one and fiveHundred. The expected values in each aggregate stay the same and only shift one position to make room for the label. I need to check every initializer carefully, because a missed one would bind the wrong string to the wrong field and fail to compile, or worse, compile with a silent shift.

Two pieces use the label. The first is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which returns std::string(info.param.label) as the generated name. The second is a free PrintTo for each struct that writes only the label, so failure messages and listings show the same word instead of raw bytes. I prefer PrintTo over an operator<<. googletest finds it by argument-dependent lookup, and it does not give these test structs a general streaming operator that other code might start to rely on. Because PrintTo takes a std::ostream*, I will include <ostream> explicitly rather than depend on it arriving through gtest.

Labels must stay unique within a suite and use only letters, digits and underscores, because googletest rejects duplicate or malformed generated names when it registers the tests. I am avoiding spaces and punctuation for that reason. Each label also has to outlive the test run, which string literals do.

The same problem probably exists in the other parameterized suites of the project. The serial device map read and raw-data tests get the same label-plus-PrintTo treatment, and the bootloader answer suite gets a PrintTo over its existing name field. Any remaining suites still need a look. No assertion changes, so the real check is the test list itself. Every case should appear under its label, and googletest's own registration checks should catch any duplicate or invalid name.